When a model or its options ask for more memory than the machine has, the program currently dies with an uncaught allocation exception. That can happen when a deme has billions of chromosomes, or when the run needs a huge likelihood array. There is no readable message, no clean exit status and no closing report. I want such a run to say plainly that memory ran out for a given parameter set of the parameter file, stop there, and end with status 1 like any other failure. A failure on a worker thread should also be reported instead of bringing the process down.

Right now runSequence calls runIteration for each parameter set and turns its outcome into a status. Nothing catches std::bad_alloc or std::length_error, so when a model is absurdly large the exception unwinds out of main and the process aborts. The user gets no message, and the run never reaches its normal end, where the total execution time is printed. There is a second way to get there. prepareSpectra assigns mafLhoods and dafLhoods to (numBoot + 1) x numSims zeros up front, so a large bootstrap and simulation count can exhaust memory before anything has been simulated.

For the driver thread I want the narrowest boundary that still covers everything an iteration allocates. That means wrapping runIteration itself in a small helper that catches both bad_alloc and length_error, sets the outcome to failed and returns false. runSequence then prints "Not enough memory for parameter set k+1 of <parameterFileName>: the run stops here". A failed outcome already sets status to 1 and the loop condition stops further sets, so no new control flow is needed. I could catch in main instead, but then I would lose which parameter set failed, and I would skip the loop's normal bookkeeping. Catching inside every allocation site is far too scattered.

Worker threads are different, because an exception cannot leave an OpenMP parallel region without terminating. runBatch in the simulator therefore needs its own try around simulateIndependentChroms. On failure it writes a message naming the chromosome range and simulation under omp critical, then returns false. The existing logic already fails the simulation when any batch fails.

For the likelihood arrays, I stop preallocating. prepareSpectra only records keepMAFLhoods and keepDAFLhoods, and storeLhood grows the vector to index + 1, filling with zeros and writing the value only when there is one. Memory then tracks what has actually been scored. The null-versus-pointer decision must move from `empty()` to the new flags, both in writeObservedLhoods and in the job setup in writeObservedSpectra. Otherwise a requested list that is still empty would count as "not kept". The numObs passed to writeLhoodObsFile becomes the largest vector size rather than the full planned count. I should check that writeLhoodObsFile copes with a list shorter than planned when a run ends early, and with a flag set but an empty list. The overflow check in prepareSpectra stays as it is.

The test should run a model with 2^31 - 1 chromosomes in one deme under -n 1 -x. It should check for exit status 1, the exact "Not enough memory for parameter set 1 of model.par: the run stops here" message, and "Program total execution time" still on stdout. Under AddressSanitizer, an impossible allocation aborts unless allocator_may_return_null=1 is set, so the test sets ASAN_OPTIONS around the child run.